Today, who plays with which key is global state shared by the whole program. Any change to it reaches every window and test at once, and tests must remember to reset it afterwards. The key assignment should instead belong to the keyboard handling of each main window, so one window's rebinding leaves everything else untouched.

Right now setPlayerKeys writes a file-scope currentKeys and a translation table. Keyboard::eventFilter calls the free matchCodeFor for each key event. So the bindings are process-wide, and the keymap test's cleanup has to put kMatchKeys back after every case. Rather than thread a global through, I'm turning the bindings into a value class, KeyBindings, built from PlayerKeys. Its constructor builds the same permutation, and unplayable keys fall back to kMatchKeys. The default value is the identity mapping. The Keyboard owns one, set through setBindings, and eventFilter translates through it. I include keymap.h in the header because the member is held by value.

The other callers have to move as well. runGame sets the bindings on window->keyboard(). followControls now takes the MainWindow so it can reach its keyboard, still calling releaseHeldKeys before swapping the bindings. If it didn't, a held key would be released under a different code than it was pressed with. The translation test should check bindings.keys(), the mapping, that the table stays a permutation of all 256 codes, and that out-of-range codes pass through unchanged. The rebinding test should set kIjkl on the window's keyboard and check that K pushes body 0 down.